Stored measure units get cut to five bytes instead of five characters, so a unit like "µVolt" loses its last letter or ends in a broken UTF-8 byte. Loading a units text also keeps old entries where the text has none, where those entries should end up empty. Units should survive a save and load whole and match what was stored.

Right now MeasureUnitsToText cuts each unit with substr(0, MeasureUnitLength), and TextToMeasureUnits cuts with std::min on the byte count. Both count bytes. "µ" is two bytes in UTF-8, so "µVolt" becomes "µVol", and other multi-byte units can be split in the middle of a character. Also, TextToMeasureUnits stops at the first missing "|". Any entries after that point keep their previous values, so the result depends on what was in units before the call. I'll add a shared CutMeasureUnit helper that counts characters by skipping continuation bytes (those matching 10xxxxxx). It returns the text up to the sixth character's start byte. Both directions will use it, so they agree.

For loading: an empty text still returns early and leaves units as they are, which keeps the defaults when the key is missing. A non-empty text now fully defines all sixteen entries, and any entry with no "|" is cleared. The header comment needs updating to match. Tests should cover: "µVolt" round-tripping unchanged, a longer UTF-8 unit cut on a character boundary, trailing entries cleared after a short text, and empty text leaving defaults alone.